The screenshot suite captures the panel in several languages but never captures the onboarding guide window. That leaves the guide's permissions page and its summon page unreviewed, so layout problems such as cramped or off-centre permission step rows go unnoticed. Add screenshots of both guide pages.

The Screenshots fixture renders panel scenes and saves them as PNGs under m_dir. Nothing in it shows the onboarding guide, even though the guide switches content depending on whether accessibility access is granted. I want one test that builds the real OnboardingWindow twice: once with the test runtime's accessibility set untrusted, which should give the permissions page, and once set trusted, which should give the summon page. I save them as guide-permissions and guide-summon. I wire an OnboardingSummonView::Environment from the shared OnboardingManager, the runtime's dispatcher, and a lambda that reads the runtime's trust flag. I create a fresh TestRuntime on each pass so state does not leak between the two cases. The test has to process events after show() so the window paints, and it asserts that each grab saves.

These captures make the step rows visible. In paintSteps, each row currently starts 40 units in from the area's left and is 80 narrower than the area. That wastes horizontal space. I change it to a symmetric inset of 12 on each side.